The device simulator can delay acks, split reports and refuse connections for a while. It cannot act like a device that goes mute partway through a session or one that power-cycles. Neither case can be tested today: a device that keeps applying commands but stops answering, "status" included, and a device that restarts on a schedule. A restart should drop every open link, refuse connections for a while, then listen again with a fresh state. With the demo sample loaded, the restarted device should come back holding that sample again. Both should be reachable from the simulator's command line.

The simulator's main function builds a QCommandLineParser with a long list of fault options, copies their values into a Faults struct, and hands that to DeviceSimulator before listening. None of the existing options covers a device that stops replying or one that goes away and comes back. Each fault the simulator models lets the panel's handling of that failure be exercised by hand or in a bench, so these two gaps matter. A silent device and a rebooting one are exactly the cases where a controller has to time out, reconnect and resend.

I'll add three options. One takes a command count "n" for the silence: the Nth command and everything after it is applied but not answered. One takes a restart period in seconds. One takes the downtime in milliseconds, defaulting to 1000. Faults gains silentFromCommand, restartAfterMs and restartDownMs. The period is parsed with toDouble so fractions like 0.5 work, then converted to milliseconds. That matches restartAfterMs in the simulator, where listen() arms a single-shot m_nextRestart timer. Its timeout calls restart(m_faults.restartDownMs). I'm not adding a separate timer in main; the simulator owns the schedule. When the option is absent, toDouble gives 0, and listen only arms the timer for a value above 0, so nothing changes by default. The same holds for silentFromCommand at 0, though I should check that the simulator treats 0 as off.

The demo sample needs care. comeBack() calls m_state.reset() after listening again. If the demo state were only loaded once at startup, a restarted demo device would come up blank, which is not what a user running --demo expects. So, inside the demo branch, I connect the simulator's restarted signal to a lambda that reloads the sample into simulator.state(). That keeps the rule "the sample is what the device starts with" true across restarts. I need to confirm that restarted is emitted after the reset, so the reload isn't wiped. The restart-for value goes through std::max(0, downMs) in restart, so a negative value only means coming back at once.

The option list is growing long enough that the packed multi-column initializer of addOptions becomes hard to edit. I'll lay it out one option per line, which also makes the new entries obvious. The help text for the restart period has to say plainly that idle links are closed too, the downtime applies, and state is fresh afterwards, since that is what users will reason from.

Tests on the simulator side should pin down a few things. Silent-from-the-second yields exactly one "OK". A restart closes both an idle link and one owed a delayed report, and the client sees each as the remote host closing. Connections are refused while the device is away. It comes back on the same port with the default state and nothing owed from before. The command-line plumbing itself is thin, but a quick manual run with --demo and a short restart period should show the sample back after each restart.